The monitor now waits out the whole gap between status reads in one wait instead of many short passes, and the tool accepts a device choice given with --device. The shared test fixture still counts passes and builds the app without a device, and each suite works out its own way to reach the next status read. Tests should reach the next status read with one shared step that follows the monitor's waits, and should be able to set the device the tool is started with.

Today the fixture's Ready() starts the app and waits for the monitor's first pass. Tests that need a status read count passes by hand: Allow(160) then WaitForPasses(161) in the apply tests, and in the demo panel its own NextStatusRead() that rounds up to the next multiple of MonitorThread::kPassesPerStatusRead. Now the monitor parks in one wait per interval. The monitor test expects its first wait to cover 3200 and the next 3220, so pass arithmetic no longer matches anything the gate can count.

So the fixture has to speak in waits. Ready() expects WaitForWaits(1), which means the monitor is parked before its first status read. I move NextStatusRead() into AppFixture and have it note Waits() + 1, Allow(1), assert WaitForWaits of that number, then processEvents() so the window takes in what the monitor handed over. Because it calls processEvents() itself, tests that used to call it after a read can drop that call. An ASSERT inside a void helper only leaves the helper, which is fine because the following expectations fail anyway. DemoPanel's copy goes away. Its table rows call the helper from outside the class, so DemoPanel needs a using-declaration to make the protected member reachable.

ConfigToolApp now takes a device string after the monitor pauser. The fixture gets a device member that starts empty, as a bare run would pass it, and MakeApp() passes it along so a test can set it first. The tests should pin the wait lengths, that a status read happens only after the allowed wait, and that an exit during a read leaves Waits() at 1.